The command-line tool can only read integer coefficient tables. Users also want to hand it a block of 64 pixel values from a file or from standard input. These can be decimal sums or whole levels. The sums need strict decimal reading with clear, one-line error messages, so that a malformed value is reported instead of being guessed at.

The parsing header offers ParseInteger, which reads a whole number within min..max, and Quoted for error text. Nothing reads a decimal. The new block reader needs one for the "sums" form, with values up to ±64·32768. I want a ParseDecimal that accepts only a plain form: an optional minus, digits with an optional point and at least one digit, and an optional exponent. It returns the nearest double, must be within -limit..limit, and has failure text that completes a sentence the way ParseInteger's does. I avoid leaning on strtod or stod directly, because they accept "inf", "nan", hex, leading spaces and "+", and report underflow as an error. So I validate the shape first and map values too small for a double to 0.

Tests should pin down that "1.", ".5", "1e-3" and "-0" are accepted, and that ".", "e5", "+1", "inf", "0x1" and trailing junk are rejected. They should also check a huge exponent beyond the limit, a tiny one giving 0, and the exact limit value. The reader also needs longer words for decimals, and it takes a length limit per word.